The preview benchmark can only measure switching to the "Náhled" tab. The "Vizuálně" tab also relies on the web engine, and we have no way to measure how long it takes to open or how it behaves, and the same goes for comparing it across builds. Please let the benchmark be told to click "Vizuálně" instead, while keeping the same measurements and the same output. Also report how long the event loop is kept waiting while the engine is started ahead of the click, so that the cost of preparing the engine shows up on its own.

Today bench_preview reads its arguments in a loop. A number sets the megabytes, the word "prepared" sets a flag, and anything else is treated as an engine folder through VisualEditor::setEngineFolderForTests. Later the tab to click is looked up with tabIndex(tabs, QStringLiteral("Náhled")), and the HTML tab is looked up next to it. The simplest fix is a string, viewName, that defaults to "Náhled". A new keyword "visual" in the same loop switches it to "Vizuálně", and the tab lookup uses viewName. I match the keyword before the folder fallback, the same way "prepared" is matched, so a folder path is still the catch-all.

Picking the tab by its label means every other part of the measurement stays the same: clicking, timing, memory sampling and the switch back to HTML. I don't add a separate code path for the visual view, because both tabs go through the same QTabWidget switch. The header comment needs the new usage, bench_preview [MB] [prepared] [visual] [engine folder], plus a line explaining "visual". One edge case needs a look. The error message when a tab is missing still says "Náhled" or "HTML". With "visual" that text is a little misleading, so I should check whether to print viewName there instead.

The header also needs prepare_longest_wait_ms. It is the longest event-loop wait while the engine is started ahead under "prepared", measured the same way as preview_longest_wait_ms. Where the prepare phase runs, that metric probably still needs to be measured and printed, and I have to confirm it is only emitted when "prepared" is given. To check the result, I run the benchmark with "visual" and with "visual prepared". The run should find the tab and print the same set of metrics, and "prepared" runs should add the new line.